Tests cannot check whether text the UI layer paints is actually readable against what lies under it. A row's colour may be set, yet nobody can see what ground it landed on or which pixels its glyphs cover. Tests need to hear each text as it is painted, in a device context or in a list's row. That includes its colour and ground, and where it ends up, including after a picture in memory is copied to a window. The product must not pay for any of this.

The drawing layer paints text through CDC::DrawText and the list delegate's custom row colours. It keeps no record of that text, so a readability test can only guess at colours. I want a listener in this internal header that tests can set. It is told of every text painted: which picture it went into (or which window, for a list row), its colour, and either the ground painted with it or the glyph pixels. An opaque background answers the ground question directly. For a transparent draw, the only honest answer is the pixels the glyphs cover, and the test then samples the ground beside them. Text is often painted into a memory picture first, so the listener also needs to hear whole, unscaled copies from one picture into another. That lets it follow text to its window. It also needs to hear when an area of a window is painted afresh, so earlier texts there are dropped.

Measuring glyphs is costly, so TextListened, probably a cheap atomic flag, gates all of it. Without a listener nothing extra happens. The callbacks are std::function because tests hold state. The public test-hooks header gets a window-level variant. A test should pin down that a coloured list row reports its row background as ground. It should also check that a blitted memory picture's text reaches the window.